Addresses that name a municipality the way it used to be named, or in a shortened form, come back with no postal code today. Examples are a town merged into a city years ago (香取郡小見川町小見川 is now 香取市小見川), a ward of before Hamamatsu's 2024 reorganisation (浜松市東区), a designated city written without its ward (岡山市表町), and one written without 市 (横浜鶴見区). These addresses are common in real data and should resolve to the current municipality's code. Where several wards list the town, the answer should be reported as several codes, as for other ambiguous lookups. A former name should also be logged as read from the old municipality name.

Today find_reading walks kSteps and returns the first step that decides. When nothing in the text matches a municipality, the answer ends as not_found with step municipality. A former name such as 香取郡小見川町, or a city without its ward, simply fails there. The records carry only current names, so the index has to map a former name to the municipalities it stands for now. For a designated city it has to give the city's wards.

I want these readings to run only as a fallback, so they cannot steal a match the ordinary steps would make. I'll pull the kSteps loop out into run_steps, and have find_reading try a second table, kNoMunicipalitySteps, only when run_steps returns not_found with step municipality and parsed.short_name_lists_no_town is false. Putting the new steps at the end of kSteps would look simpler, but then they would compete with the catch-all and block-number steps. Instead each fallback rewrites the text into its current municipality names and reruns run_steps through a helper, listed_town_answer. That helper keeps only answers that land on a listed town. It returns nothing for not_found, municipality_catch_all, block_number_after_municipality or kyoto_ward_street, because a catch-all row under a guessed ward is not evidence. Its rows from each candidate are merged in table order.

There are edge cases. A one-character prefix like 町, left over from 小郡町 with a county cut off, must not count as a name. A former name that is still some municipality's current full name belongs to that municipality. When the text carries a prefecture, candidates are limited to it. The former town name without its county is often a town of the new municipality (小見川町 becomes 香取市小見川), so it is worth trying both with and without 町. Names with 郡 inside, like 小郡町, are still split at that 郡, since the county split skips only a 郡 at position 0. The search for a name stops after kLongestOtherName bytes.

The header needs two new AddressStep values and a NoteKind former_municipality for the 旧市町村名として読みました log heading. Tests should pin the Hamamatsu old ward, Okayama without its ward, Yokohama without 市, a town two Saitama wards share (which gives several codes, with both logged), a nonexistent town (which gives not found), and the merged-town variants, including 八尾町 and 小郡町.